When the information or debug window is opened while another controller exchange is waiting, its load still runs the controller read-out and shows a wait window that belongs to the other exchange. Loading during such a wait should read nothing, show no wait window, and leave the window unfilled.

Right now frmInfo::Form_Load always calls frmWait::Load(), shows the wait window, and then runs FillValues(). For the windows, the exchange-guard test only covers ShowModal. So if the form is built directly while an exchange waits, its load path still takes the shared wait window and starts a read-out. I plan to check vxIO::Busy() once at the start of Form_Load. When it is busy, the wait window and FillValues are skipped. The non-wire setup still runs: DisableCloseItem, LocalizeForm and FlatControls. The window then closes itself. I prefer this to refusing only in ShowModal, because the load path is where the wire and the wait window are touched. The debug screen needs the same treatment, so its load should leave it not loaded, and that part probably still needs a look.

The tests add two cases to the during-a-wait table. One constructs frmInfo directly and expects lbl[0] to be empty and frmWait::Loaded() to be null. The other constructs frmDebugScreen and expects IsLoaded() to be false. The table's existing check that nothing is sent also covers both cases.